The MIF/MID fuzz target checks that a saved pair opens again, but never saves a pair in a code page other than the one it was read in. That is the path where kept objects' text must be rewritten into the new page, or the save must report what the page lacks. The target should exercise that path and flag a pair saved in another page that no longer opens.

Today the harness opens the fuzzed pair, reads shapes, values and the extent, draws the layer and saves over the pair. It then reopens it as `again` and fails if that open throws. Nothing switches the page before a save. The layer now remembers the page it was read in and re-encodes kept text through `KeptInPage`, so that conversion goes unfuzzed. I want to exercise it with the bytes the fuzzer produces.

On the reopened layer I flip the page: UTF-8 goes to 1251, anything else to CP_UTF8. I fetch the last shape with `GetShape(GetLastUid())` so that at least one object is loaded and touched, then call SaveData. Any kernel exception in that sequence is an acceptable outcome, since a page may lack characters and the save names them. Only when the save succeeds do I open a third layer on the same path. If that open throws, I report it through `skfuzz::Check`. The file's header comment gains a clause saying this.